A real double click on a list-view row produces the wrong event sequence. Qt sends the second press as an ordinary press followed by a double click. The control therefore raises an extra MouseDown, and probably an extra ItemClick, before DblClick. The system list view treats that second press as the double-click message alone. Scripts that count clicks or react to MouseDown break. The sequence from the window system should match the system control's.

The existing DoubleClickGivesOneClickThenDblClick test expects the same sequence, but it drives the viewport directly and never goes through the window system. When the events come through the QWindow, Qt follows the second press with the double click. Our press handling runs for that second press too and funnels a second MouseDown into the log. The fix belongs in ListViewWindow. It has to recognise that press as the one that opens a double click and leave the double-click event to speak for it. I don't want to rely on event ordering afterwards, because the double click arrives only after the press is already handled. So I record the last press: its button, timestamp and global position. I judge a new press by Qt's own rule, using the double-click interval and distance from QStyleHints. The rule is the same button again, soon enough and near enough, and not the third press of a triple click, so the stored press must be reset after a match.

The new test moves to the row through the window. It sends mouseDClick and then a release on the QWindow, and expects exactly "MouseDown(1,0) ItemClick(1) MouseUp(1,0) Click DblClick". It then moves the pointer away so hover state doesn't leak into the next test. Once moves go through the window system's queue, hotItem no longer updates synchronously in TrackSelectSelectsTheItemTheMouseRestsOn, so that check becomes a QTRY_COMPARE.